When the program starts and no monitor answers on any port or adapter, it shows a single "no monitor" message and exits. The user cannot tell why each device failed. They cannot try again after plugging the cable in, and they cannot point the program at the serial adapter they know the monitor is on. Start-up should instead list the reasons and offer a retry or a choice of device. A monitor found on a chosen device should be remembered the same way discovery remembers one.

At the moment `CMonitor::Connect` calls `FindMonitor`. That searches the last adapter, the last slot, the other slots, and then the other adapters, and it collects each open failure into `m_connectFailures`. When nothing answers it shows `Str::NoMonitor` itself and returns false. That stops any caller from presenting a richer box, so the caller would get the plain message and then its own box on top. I'll add a `tellUser` flag, defaulting to true, to `Connect` and `FindMonitor`, so the start-up path can suppress the plain message and show the new box itself. Existing callers keep their behaviour.

The box should let the user pick a specific device. The failures are only strings, so I'll keep a parallel `m_connectDevices` list in the same order: the `DevicePath()` for a probe that failed, and `adapter.path` for an adapter that discovery skipped. Clearing both lists together at the start keeps them aligned. I'll also add `ConnectTo(path)` for a device the user chose. It opens that one path, and on success it calls `FoundOn` with the stable name and then reads the timing, as `Connect` does, so the adapter is remembered. On failure it records the open failure and the path, so `ConnectFailures()` can say why the chosen device gave nothing.

Around this, `IUserMessages` gets an `AskNoMonitor` whose default shows the plain message and ends, so the stderr and recording services behave as before. The message-box service offers Choose, Retry and Close. The app's `InitInstance` moves to a start-up helper instead of calling `Connect` directly. The test should check the following. A retry that still finds nothing asks again with the same non-empty reasons. A monitor plugged in before the next retry lets start-up finish with the main frame visible. The plain message is never shown alongside the box.